Every image the viewer shows makes the DIB bitmap object copy the whole DIB into its own packed block, often megabytes. The view never reads that copy, and copying it is a large part of the cost of showing an image. This work should be avoidable.

Today CreateFromDib checks the header, works out headerBytes and imageBytes through PackedLengths, and then always fills m_pDib with a packed copy of the header plus the bits. It also grows or shrinks the allocation against packedBytes. The image view in FetchImage keeps m_pImgInfo and its bits alive for exactly as long as m_pImageBmp holds that image. It reads sizes and pixels there, so the packed copy is dead weight. I'll let the caller say it wants no copy, using a defaulted enum parameter so every other caller keeps its current behaviour. This is better than a separate method, which would duplicate the validation and the bitmap and palette build.

On skip I return right after validation, before the packed allocation. I set m_nDibHeaderBytes and m_nDibBytes to zero. The test expects PackedDib and PackedBits to be null and PackedSize to be zero after a build with PackedCopy::Skip. I still need to check that those accessors return null when the counts are zero, and that it is fine for m_pDib to keep an old block. The test should also confirm that the bitmap pixels and the 256-entry palette come out as usual.